The permission-withdrawal test for the UI data session still relies on the component reading QORVA_DENY_FUNCTIONS from its own environment. The component no longer reads the environment; its rights now come only from the framework's answer. The test has to state the denied function directly so it keeps checking that a withdrawn function is refused.

Right now permissionsGrantedUntilAFunctionIsWithdrawn sets QORVA_DENY_FUNCTIONS to "9", constructs a CUserConfigDelegate, and then unsets the variable. That worked when the constructor parsed the environment. Now the constructor grants every right until the framework answers. The host also removes the variable and folds the denied functions into the operator's permission answer. With this test as it stands, the delegate would allow function 9, and the first negative check would fail.

The simplest fix is to build the delegate and call setDeniedFunctions({9}) on it before handing it to manager.init. I could also use setPermissions with a restricted function set. But this test is about one withdrawn function while everything else stays granted, and setDeniedFunctions expresses exactly that. The assertions stay as they are. Function 9 is allowed before any delegate exists, refused once the delegate is installed, and function 10 is still allowed. Because the test no longer touches the environment, it also can't leak state into other tests.